Several UI classes still carry names that say nothing about what they do. They read like leftovers from a form designer: TAnaEkran, TForm1, TVos_Dialog, TForm_Dikkat, TFormSDegis, TFormYDegis and OkDlg. Anyone reading main or the admin page has to open each header to learn that one is the host window, one the main login window, and one a timed notification. Rename these classes and their headers to descriptive Turkish names across the program and tests, so the code explains itself. Behaviour must not change.

Right now main creates a TAnaEkran as the outer window, shows it under a wait cursor, and borrows its vosDialog() to report a second running instance. It fills in a TVos_Dialog with title, message, alignment and the Hata type. After that it builds a TForm1 around the startup state and hands that to GirisDenetleyici. None of these names tell me what the objects are. I want TasiyiciPencere for the carrier window, AnaPencere for the main form, and ZamanliBildirim for the self-closing notice. The same applies elsewhere: SilmeOnayi for the delete confirmation, SifreDegisimPenceresi and YetkiDegisimPenceresi for the admin dialogs, and DurKutusu for the old okdlg header.

I am doing a plain rename of classes and headers and leaving the members alone. If I also reshaped the API, behaviour could shift and review would be harder. So the vosDialog() accessor keeps its name for now, even though it now returns a ZamanliBildirim. The nested MesajTuru enum values keep their names too. Renaming the accessor can come later, and I'll check which other callers use it first.

Because the old headers go away, every include and every use has to move together, or the build breaks. That covers main, the field helpers with uyar, KullaniciSayfasi with its dialogs, and the login and widget tests. The nested names AnaPencere::GirisDurumu and SifreDegisimPenceresi::Girdi move with their classes. I should grep for any leftover TForm, TVos or TAnaEkran references, including in build files. The existing tests should pin this down without edits beyond the renames. The notice tests cover colours, positions and the second show while visible. The delete confirmation labels and the login-state transitions are covered as well.